Fault plans for the seamed test build are written by counting every ReadAt over the whole run. That count includes the program reading its own file, once at start-up to look for an embedded patch and then again, in 64 KiB pieces, when packaging copies itself. So a plan like "fail the original file's read" has to be numbered around those reads, and tests must work out how many pieces the program takes from its own size. Plans should count reads of the program's own file apart from reads of other files, and start-up's self-reads should not count at all. That way plans stay stable as the executable or its start-up changes.

Today the seam's `before` takes only the call kind and the byte count. It bumps one of three counters, indexed by `platform::seam::Call`, and `planned(call, action)` compares that counter against the plan. Every ReadAt lands in the same counter, whichever file it is on. The header notes that start-up reads the last 4 bytes of the program with one ReadAt, so the tests put the original file at ReadAt 2. The packaging tests go further: they compute `programReads` from the seamed binary's size to find the read after the self-copy. That ties the test numbers to how start-up probes for a trailer and to the executable's size, which is the fragility to remove.

My plan is to make the fault layer tell which file is being read. `before` gains the `File` it acts on, which the macro can pass as `file` because the seamed calls have one in scope. The state records the identity of `ownExecutablePath()` when the plan loads and also in `plant`, since `plant` resets the state. A ReadAt whose `identityOf(file)` matches that identity counts as a new `OwnReadAt`. The call enum used in plans moves into the faults namespace with four members, and the platform seam enum keeps its three. I'm not reusing `seam::Call` for this because "own file" is a test-side classification, not a kind of platform call. Plans and tests will therefore use `faults::Call`, and `CALL_NAMES` gains the new name in position so parsing and `describe` stay aligned.

To skip start-up, I keep a `startedUp` flag that becomes true on the first call on any other file, including writes. Until then, own-file reads return early without counting. They still need something recorded, because `after` now asks `planned` about "the call in progress" via a stored `last`. I set `last` to OwnReadAt there, and its count is still 0 at that point. A plan number is never 0 and onward needs count above the number, so nothing fires. That is also why `after` no longer needs its argument: the classification made in `before` carries over through `last`.

For edge cases: if start-up reads its own file in several pieces, none of them count. An own-file read after another file has been touched counts from 1, so the packaging copy's first piece is OwnReadAt 1. The "short" path still returns success only for reads, keyed on the platform call, which keeps its current behaviour. If identifying the own executable fails, `sameFile` presumably never matches, and everything counts as plain ReadAt. I still need to check how `identityOfName` behaves then.

The tests shift with this. The inputs become ReadAt 1, 2 and 3 and the generated patch ReadAt 4. The program-read cases become OwnReadAt 1 (fail) and OwnReadAt 2 (short), so `programReads` goes away. The boundaries test uses "ReadAt:1:fail", and the embedded-extraction plans switch to `faults::Call`; I should check whether their numbers shift too. The header comment should describe the new call and that start-up reads are never counted.